The Windows socket environment test does not match the project's formatter. Its calls and conditions are hand-wrapped at a narrower width than the formatter now uses. Its `<winsock.h>` include sits in its own block above gtest. One test squeezes a scoped `Listener` onto a single line. A formatting check over the tree would flag the file, and it is being reformatted alongside the other sources. I want the file in the formatter's output with no change in behaviour: the same tests, assertions and messages, and the same build under the Windows toolchain run through wine.

Right now this file is wrapped for a narrower column limit than the one the formatter applies. Several calls are broken across lines earlier than the new width requires: the `bind`/`listen`/`getsockname` condition in `Listener`, the `ConnectSocket` expectation in `ConnectTo`, the `StartSocketLibrary(0x0000, ...)` check and its streamed message, and the `SendSome` expectation. The `<winsock.h>` include stands alone and is split from `<gtest/gtest.h>` by a blank line. The refused-connect test opens a brace block, declares `Listener gone`, reads its port and closes the block, all on one line.

The fix is simply to run the formatter over the file and accept what it produces. Once `<winsock.h>` joins the same include block as gtest, sorting puts gtest first. The wrapped expressions collapse onto single lines or rebreak at the new width. The one-line scope block expands to one statement per line, and its "nothing listens there now" comment stays on the closing brace. The same pass touches the chat connection sources and the shared test support, so this file should land with them and the tree stays uniformly formatted.

The other option the code suggests is to keep `<winsock.h>` in a block of its own. The blank line there was probably put in to stop the formatter from reordering it. I'd rather have one include block like the other test files, but a Windows header moving below gtest is the one part of this change that could matter at compile time. If gtest pulls in Windows headers of its own, the order in which the socket declarations arrive changes. That still needs a look under the Windows build, not an assumption. If it breaks, I keep the separation and leave a comment explaining why.

Everything else has to stay byte-for-byte the same in meaning. The string literals (`"\x03\x04statbot\r\n"`, `"1018 INFO \"hello\"\r\n"`, the assertion messages) and the test names must not change. The scoped `Listener` must still be destroyed before `ASSERT_NE(0, closedPort)`, because the refused-connect test depends on the port being closed when it connects. Expanding the braces keeps that scope exactly as it is. The `0x4242` sentinel logic and the `0x0202` version check are untouched.

No new test is called for. What pins this down is the existing suite still building and passing under wine with the divided pauses. This matters most for the refused-connect and bytes-both-ways tests, since they exercise the scoping and the `SendSome` call that moved. It also needs the formatter to be idempotent on the result: a second run should leave the file unchanged, so the format check stays quiet.